Opening a control's context menu from the keyboard (Shift+F10 or the Apps key) currently puts the menu at a bogus screen position. The menu should open where the control shows its focus, for example below the current grid cell or the memo caret, so keyboard users get a menu placed sensibly.

In TControl::DefaultHandler, WM_CONTEXTMENU always turns m.LParam into a screen point with LParamToPoint. When the menu is invoked from the keyboard, LParam is -1, so that decoding produces a meaningless coordinate. That coordinate goes to DoContextPopup after ScreenToClient, and m.LParam is then used as-is further down. I plan to check for -1 myself and ask the control where its focus is through a new virtual, PopupPoint, in client coordinates. I convert that with ClientToScreen. I also rewrite m.LParam with PointToLParam so that the later handling and any application PopupMenu see a real point and not -1.

The base PopupPoint returns the centre of ClientRect. Grids override it to return the bottom-left of the current cell, and the memo overrides it to return the bottom-left of the caret. Both fall back to the base when their rectangle is empty. A test should check that Shift+F10 on a grid opens the menu just below the selected cell, and that an application PopupMenu still takes precedence when VK_APPS is pressed.